The file-local constants in the phone/verification-code form use plain lowerCamelCase names: phonePattern, codePattern, phoneLength and codeLength. That is the same style as ordinary locals and parameters. Inside functions such as phoneChanged and codeChanged, a reader cannot tell at a glance which names are fixed configuration and which are runtime values. These constants should be renamed to follow the project's naming convention for constants, so they stand out. The form's behavior should not change: the same validation patterns, the same length checks, and the same button enabling.

Right now an anonymous namespace holds four constants. Two are regex strings: the phone pattern, which requires a leading 1 and a restricted second/third digit followed by eight digits, and the six-digit code pattern. The other two are the integer lengths 11 and 6. The constructor wraps the patterns in QRegularExpressionValidator. phoneComplete and phoneChanged compare the phone text size against the phone length. codeChanged enables submit only when the code text size matches the code length. The names look just like m_widgets members or the `text` parameter once the prefix is stripped. In expressions like `text.size() != phoneLength`, it isn't obvious that one side is a compile-time constant.

I'm giving them the k prefix (kPhonePattern, kCodePattern, kPhoneLength, kCodeLength). That is the conventional constant style, and it makes them distinct from the member naming already in use. I could have turned the lengths into something derived from the patterns, or moved everything into a class scope. Both would change structure rather than just clarify intent, so a straight rename is the minimal, reviewable step. Types, values and linkage stay exactly as they are: const char* const and constexpr int in the anonymous namespace.

Because the constants are in an anonymous namespace, nothing outside this translation unit can reference them. The rename should be self-contained, and I only need to update every use in this file: the two validator constructions, phoneComplete, phoneChanged and codeChanged. A compile is the real check that no old name survives. No behavior changes, so existing tests should pass unmodified. They should still cover these cases: an 11-digit valid phone enables the code button, any other length disables it and resets its text, and submit enables only with a complete phone and a 6-digit code.